The QLA reader's source pulls in headers from the plug-in's module layer (module state, plug-in texts, render templates) even though it only needs the shared texts and the layout of a host's render template. That ties the reader to the module and gets in the way of hosting the plug-in in-process from the command-line tool. The reader also reads a template's extra format values through a pointer 26 bytes into the record, which is not 4-byte aligned. Its reference counting is hand-written, as in the file type and class factory. Untangle the dependency, read the values cleanly and share the counting code.

Today QlaReader includes module/module_state.h, module/plugin_texts.h and module/render_template.h. From those it uses the texts and the qla::RenderTemplate record in ConfigureIndex. I want the reader to depend only on things that sit beside it: the plug-in texts at the top level and a header that describes host records. Then the tool can start the plug-in in-process without the reader reaching into module internals. The file type keeps its module_state include, so only its plug-in texts include moves. The other users of those headers need the same path update, and I still need to check that nothing else in the reader uses module state.

The local TemplateFormat helper returns the record's WAVEFORMATEX plus a `const uint32_t*` made by reinterpret_casting the format record and adding 26 bytes. Its comment says there are eight 32-bit values there. Offset 26 is not a multiple of four, so dereferencing that pointer as uint32_t is a misaligned access. It also hides the record layout inside this file. I want that knowledge next to the record definition. A helper there should copy the values into a caller-owned array of the template's extra-value count. ConfigureIndex then passes that array together with &record->format->format to SetOutputFormat. The behaviour for missing input stays the same: a null renderTemplate or a record without a format still calls SetOutputFormat(nullptr, nullptr).

One new risk comes with the copy. The extra pointer now points at a stack array, not into the host's record. The stream must therefore copy the values inside SetOutputFormat rather than keep the pointer. I need to confirm that in QlaStream before relying on it.

The reader, file type and class factory each carry the same QueryInterface/AddRef/Release boilerplate. They differ only in the interface list and the counter: std::atomic<LONG> for the reader, plain uint32_t for the other two. Rather than fixing the reader alone, I move all three onto the shared COM base in krn/com_object.h. Each class then keeps just a FindInterface that returns the interface pointer or nullptr, and picks atomic or plain counting as a template argument. The references_ members go away. The reader currently calls Destroy() when its count reaches zero, while the other two call cvplat::DeleteZeroed. I must check that the base's release path still runs the reader's Destroy cleanup (closing file_ and the streams), not just a plain delete.

Tests should check that QueryInterface still returns E_POINTER for a null out-pointer and E_NOINTERFACE for unknown IIDs. It should hand back the same pointer with one added reference for ICvFileReader and IUnknown, and Release to zero should free the reader. For ConfigureIndex, a template whose format record has known values at byte 26 should reach SetOutputFormat unchanged. A null template or a null format should still give null format and extra.